When the JACK server dies under a running session, for example from a crash or a restart by the user, the MIDI output has no idea. It goes on reporting itself as available and sends into nothing. Even after JACK comes back, the virtual source never reappears, so the app has to be restarted before external gear or DAWs can receive the drum hits again. What I want instead is for the output to notice the loss once, log it, stop claiming to be available, and then bring its source back automatically when the server returns. That source should keep the same identifier as before, so existing connections can be made again.

Right now MIDIOutput sets up its client and source once, in setUpSource, and never looks at them again. If createClient and createSource succeed, isAvailable_ is set to true for the rest of the object's life, and disposal only happens in the destructor. RtMidiService itself has no way to say whether the JACK server it connected to is still alive. So after jackd dies, nothing flips availability and nothing retries.

I'll give the service a cheap liveness check. For JACK, I record the server's socket path when the client opens and later try a non-blocking connect to it. A probe that can't reach a verdict counts as "answering", so we never tear things down on a transient error. MIDIOutput then watches periodically on the main queue, and only for services that may go away. When a check fails it logs a single line, clears availability, closes the source and starts retrying. Each retry either reopens the source, which reapplies the stored unique ID and logs "virtual source ready again", or closes whatever it half-created and tries again later. Pulling openSource and closeSource out of setUpSource and the destructor lets the first start and reconnection share one path. I considered relying on RtMidi's error callback instead, but it only fires when we send, so an idle output would never notice the loss.

The test needs the JackServer helper to kill jackd as a crash would and start it again under the same name, so I'm factoring its startup into a reusable routine. The test should pin down four things. The loss is logged exactly once, even with a send while the server is gone. Availability returns after the server restarts. The source's unique ID matches the stored preference. And a note-on really reaches a JACK reader connected to thwacko:thwacko afterwards.